The axial-joint row tests have grown beyond what they are for, which is checking each joint's Jacobian blocks against finite differences of its constraint functions and its gamma against the second time derivative along a motion with known accelerations. They also pin the exact row indices the evaluators keep, using hand-picked axes and hard-coded index pairs. They carry an unused option on the model builder, and they draw orientations in an ad hoc way. The file should be reduced to those two checks, so that it is shorter, easier to read, and fails only when the constraint mathematics is wrong.

The file builds a three-body model with one joint and a "T" motion on it. For each joint type it fills the joint's rows at random states. It then compares every entry of Bri, Bpi, Brj and Bpj with a central difference of the matching primitive's constraint function. It also compares gamma with a second difference of phi taken along a motion of constant r'' and w'. There is a second test, AxialJointRowChoice.KeepTheBestConditionedRows. It feeds pointOnLine specific z_i vectors and expects particular dropped components, including a tie-break toward the lower index. It also sets both local coordinates to angles that line the z axes up with global x, y or z, and expects parallelAxes to return fixed pairs under both AxisRowChoice modes. No test passes makeModel's turned_lcs flag; this test copies its own angles into each local coordinate before setLocalAxes is called.

I am removing that test. What the file should guarantee is that whatever rows an evaluator keeps are the right derivatives of the right functions. mapRows already asks pointOnLine and parallelAxes which components they chose, and checkRows compares against exactly those components, so the derivative and gamma checks work under any selection rule. Since turned_lcs has no caller, makeModel always draws local-coordinate angles as 180·u. The header comment should stop mentioning row-choice rules.

randomState currently makes each Euler parameter set by drawing four uniforms in (-1,1) and dividing by their norm. That distribution is lopsided, and nothing keeps the norm away from a tiny value. The file already has turn(p, th), which phiAlong uses to advance the orientation along the test motion. I will instead start each body at p = {1,0,0,0} and turn it by three angles of 3·u each. Random states are then built the same way the motion moves them, with no division. I still need to confirm that turn keeps p at unit length from the identity start, which is probably its purpose given how phiAlong uses it.

RowMap is currently two parallel vectors, prim and comp, that must stay in step. A vector of (Prim, component) pairs says the same thing with less bookkeeping. mapRows pushes {p, ch[k]}. phiAlong loops over the pairs with a structured binding and appends f[c], so it no longer presizes the output and indexes two arrays. checkRows compares nrows to map.size() and reads map[e].first and map[e].second.

The gamma stabilisation term is now a three-way nested conditional, which is hard to scan. I will set the default first, -2·a·d1 − b²·φ, and then override it: 0 for Perp, and −accel − 2a·(d1 + rate) for Projection. This gives the same values for each primitive, since the two overrides cannot both apply. The phiAlong comment gets a tidier wording along the way.

The tolerances stay as they are: 1e-7 on the blocks and 1e-5 on gamma. The violation check against 1e-12 also stays. What the remaining test must still pin down is that the row count equals the number of mapped components, that bi and bj come from the frames' bodies, that every block entry matches its finite difference, and that gamma minus the stabilisation term matches the second difference. These must hold for every joint type, across states that now include full turns of orientation. I will rerun the suite to see that all of these still pass after the reshaping.